When the cron store loads and none of the saved jobs belong to this project or has a next run time, the scheduler never starts. Jobs that other processes add later then go unnoticed until something here creates a job. The scheduler should start whenever any jobs were loaded, so those additions are picked up.

Today CronStore::load builds every job from the stored records, places each one and keeps a flag, any_to_run. The flag becomes true only if some job has both in_project and next set. start_scheduler runs only when that flag is true, on the premise that other projects' jobs and jobs with no upcoming time give the scheduler nothing to do. That premise misses something. The scheduler's visits are probably where the store takes in jobs written by other processes, so leaving it idle means those jobs are never seen until this process makes a job of its own.

I'll drop the flag and start the scheduler whenever jobs.map is non-empty after loading, and update the comment to say why. An empty store still doesn't start it, so that case keeps relying on the first locally made job, as before. I should check that a scheduler running with no job due handles its visits without firing anything. A test should load only other-project or next-less jobs and confirm the scheduler starts, that none of those jobs fire, and that a job added later by another process is picked up.